Reading a GEDCOM file starts one thread per part of the record pass, however small the input is. When a caller asks for many parts, as the tests do with 64, a tiny file starts dozens of threads. Each one costs about as much as reading a few kilobytes of lines, so those reads get slower instead of faster. I want the number of threads to follow how much there is to read, while the number of parts stays as asked. The model must stay identical for any part count. Progress, window events and Stop must stay on the caller's thread.

Right now `RunTasks(n, task, tick)` ties threads to tasks. It reserves n threads and starts one per k, each running `body(k)`, while the calling thread waits on the condition variable and calls `tick()` about every 20 ms. The only shortcut is n == 1 with no tick, where the task runs inline. `Cut` chooses `parts` from `Threads()`. When `threads_ <= 0` it caps parts at one per half megabyte, but an explicit thread count is taken as is. So `Ged_IndiFromBytes` with threads = 64 on a few kilobytes of text cuts it into up to 64 parts and starts up to 64 threads in the record pass. The survey pass does the same through its own `RunTasks(parts, ...)` call. That is why small inputs pay for threads they cannot use.

I want to keep the two ideas apart. Parts decide how the text is split. Threads decide how many workers read those parts. `RunTasks` gets a `workers` count, clamped to [1, n]. Each worker pulls the next index from an atomic counter until it passes n. A small file can then still be cut into many parts, which the tests rely on to check the split itself, and those parts are read one after another on one thread. I could have capped `parts` instead, but that would stop the tests from covering the split on small inputs. It would also change what the threads argument means for cutting. A fixed thread pool is more than this needs: the pass runs once per read.

`Cut` sets `workers_` to one per 64 KB of lines, clamped between 1 and `parts`. It is stored as a member, default 1, next to `threads_`. The survey pass, the four-way index/resize pass and the record pass all share that count. `ForRanges` passes n as both tasks and workers, so its spread of threads stays what it was. The one difference there is who does the work: without a tick the calling thread now takes tasks itself and starts only workers − 1 threads. When one worker is enough, no thread starts at all, which keeps the old inline case. With a tick the caller must stay free for progress, events and Stop, so all `workers` are threads, even when there is only one.

There are a few edge cases to get right. `running` has to be incremented under the mutex before each thread is created, not preset to n, because the wait loop counts live bodies and not tasks. If `emplace_back` throws `system_error`, `body()` runs inline and works through every remaining task, then decrements `running`. The later loop iterations then find the counter past n and return at once, so nothing is lost or run twice. An exception from a task is caught per task, and only the first is kept. The worker goes on to the next index, as the old code let every task finish, and the failure is rethrown only after every task has ended. A caught failure should not stop the other tasks early: the stop flag handles cancelling. The relaxed `fetch_add` is enough, because results are handed over through the mutex and the thread joins.

Comments have to change with this. The comment before `Cut` should say the parts share `workers_` threads, at most one per 64 KB. The comment in the record pass should say that without a progress callback this thread reads parts too. The header's description of threads and the `threads` parameter should now talk about parts, and the test seam's note about where parts run needs the same fix.

Tests should check that the dumped model is identical for thread counts 2, 3, 7 and 64 against one thread, on small inputs, where parts now share a thread, and on larger or synthetic ones, where parts really run at once. A failure thrown by one part must still come out of the read. A stop inside the pass, held by the seam, must still land and leave the model empty.